The browse tests wait with hand-picked time-outs such as 15000, 3000 and 5000 ms. They mix two different things: how long to wait for something that must come, and the check that a browse ends promptly and not only after the link's receive time-out. Short waits can fail on a slow or busy machine even when the code is right. The "ends at once" check rests on a tight overall time-out instead of measuring the delay that matters. The waits should be generous enough for loaded machines, and promptness should be asserted directly.

Today the browse tests pass bare numbers to `WaitDone` and `RunUntil`. `ALyingLengthCostsReportsButTheBrowseEnds` waits 15000 ms. That value is really "the receive time-out plus slack", but nothing in the test says so. `AGatewayThatClosesEndsTheBrowse` waits only 3000 ms, and that one number does two jobs. It is the patience for the events to arrive. It is also the proof that the browse ended at once rather than after the receive time-out. `ARequestMadeAsTheEndIsDeliveredIsTaken` waits 5000 ms. A slow run could trip any of these, and the closing test could fail for a reason that has nothing to do with promptness.

The shared support is moving to a single `kMustComeMs` from `support/waits.h`. `BrowseRecorder`'s `WaitDone` and `WaitEvents` default to it, and each `BrowseEvent` now records the time it was delivered in `at`. So in this file I plain-wait for things that must come. I also add a named `kReceiveTimeoutMs` of 10000 ms for the link's receive time-out, so the lying-length test can say exactly what it waits for: that time-out plus `kMustComeMs`.

For the closing-gateway test, I keep "at once" as its own assertion. I could lean on a tight overall wait, but that is what makes the test flaky. Instead I compare timestamps. The gap between the last report (event 6) and the end (event 7) must be under half the receive time-out. A browse that waited for the time-out could not deliver its end any sooner than the full time-out after the last report arrived. Half the time-out therefore separates the two behaviours cleanly, while leaving ample room for scheduling noise.

Edge cases matter here. I assert there are exactly 8 events before indexing into them, so a short trace fails cleanly instead of reading out of range. The trace check already pins the order "N0 E1 E2 N3 E4 N5 E6 D", and the end status stays -1. The lying-length test keeps its prefix and count checks. The request-at-end test now uses `kMustComeMs` for its `RunUntil` wait.